While a test run holds the event loop, right and middle mouse presses still reach the application. They should be ignored for the length of the run and delivered normally again once it ends. A quit request made during a run should stop the run whichever pump drives the loop, including a custom one, and should not only be honoured by the default Qt pump.

Today `CQuitWatch` filters only `QEvent::Quit`. It sets `quit`, swallows the event, and the request is made again after the run. The flag is read only inside `QtPump`, so when `CTestRun::Pump` uses an injected `pump`, a quit never stops the run. I move the check into `CTestRun::Pump` and combine it with whatever the pump returns. `QtPump` then just returns true after processing events. That way a test pump sees the same stopping rule as the real loop.

The same filter is the natural place to drop presses, since it is only installed while a run holds the loop. I catch `MouseButtonPress` and `MouseButtonDblClick`, cast to `QMouseEvent`, and consume the event only for `Qt::RightButton` or `Qt::MiddleButton`. Left clicks still pass. The matching releases are not filtered, which is probably harmless, but it is worth a look. This needs the `QMouseEvent` include.

A test should use a custom pump that sends left, right and middle presses to a counting object and sends a Quit once. It then checks that the run ends with `QuitRequested()` true and `testRunning` at 0, and that only the left press arrived. A right press after the run must arrive. The reposted Quit should be removed so it does not leak into later tests.